Two places that write the spreadsheet report each decide on their own whether a text cell "reads as a number": the row sheet, for input columns and the fitting coefficient, and the workbook output, for the air temperature parameter. Each keeps its own copy of the same logic: comma-tolerant parsing, with a failure meaning "not a number". If the copies drift, the same text could become a number in one place and stay text in another. The report should judge numbers in one consistent way, the same way the network input does. Touched sources should also follow the project's formatting.

Today the row sheet has a private helper, numberIn. It returns nothing for empty text. Otherwise it runs parseNumber over route::WithComma(text) and turns a Failure into nothing. The row sheet uses it in two places. One is rowNumbersOf for the fitting coefficient, which is guarded by a non-empty check first. The other is RowSheet::row, for every field whose column is marked in m_numberColumn. The workbook output carries a near-twin called numberOf. It does the same parse and catch but has no explicit empty check, and it is used to decide whether the air temperature goes in as a figure or as a fallback. Both pull in lookup/failures.h, lookup/number_text.h and route/with_comma.h just for this.

The underlying need is one notion of "this text is a number" shared across the tool. The network input side already has to read numbers from the same kind of text. So I want both report writers to call network::numberOf from network/network_input.h rather than keep their own copies. I considered making numberIn public in the report and having the CLI use it. But number reading belongs with input parsing, not with spreadsheet layout, and the CLI already depends on the network side. With the helpers gone, the three lookup and route includes in both files become unnecessary. route/row_figures_text.h stays because shownFigure and the places constants still come from it.

The edge case I care about is empty text. In RowSheet::row, a short row yields an empty string_view for missing places, and blank cells are common. numberIn explicitly returned nothing there. I still need to confirm that network::numberOf also returns nothing for empty input and never throws. It must also accept a string_view, since row passes one, while the CLI passes a std::string. The coefficient call keeps its own empty guard, so it is covered either way. Comma handling must match too: "1,5" has to come out as 1.5, as WithComma allowed before.

While I am in these files, I will let the formatter reflow the numberColumns and figurePlaces tables, the Fill ternary, the row declaration, the heading tables and a few constructor and one-line bodies. These are layout only. The column lists, their order and the static_asserts stay exactly as they are.

A test should pin down the shared behaviour through the report. A number column holding "1,5" is written as a numeric cell, and one holding letters is written as text. An empty or missing field does not become a number. A fitting coefficient in comma form lands in RowNumbers as its value, and a bad one becomes noFigure. For the parameters, a temperature of "20,5" appears as a figure, while an unreadable one takes the fallback branch with no value.